Saving a large batch of activities, such as an import of thousands, is slow. Each activity that names a project or task looks it up by name: it walks every pending tag and asks the database again, even when the same few names come up over and over. The save should stay fast at that size and still make each project and task exactly once. Lookups must keep following renames and rollbacks. A save should also not fail when another context has stored a tag with the same name in the meantime.

Today `tagNamed` and `findOrCreateTag` go through `pendingTags(entity)`, which builds its result from `m_pendingTags`: every project and task in `m_inserted` and `m_updated`. They compare names and, on a miss, probably run a fresh SQL lookup. `fetchObjects` and the write path build and prepare their SQL each time. In a save where thousands of activities name the same handful of projects during the before-save hooks, that adds up to a linear scan plus a prepared query per activity. That is where the time goes.

I want a name-key index for pending tags, one hash each for projects and tasks. Keeping it exactly in sync would mean touching every path that saves, drops, rolls back or renames a tag. So I let entries go stale. `indexPendingTag` runs on insert, on `markUpdated` and from `TagEntity::setName`, and a hit is checked with `isPendingTagWithKey`. A stale hit triggers `rebuildPendingTagIndex` from `m_pendingTags`. For stored tags I cache lookups only while `m_savingHooksRun` is set, because outside the hooks the database may change underneath us. Prepared statements go into a `StatementCache` member. I declare it after `m_database` so it is destroyed first, and statements never outlive their connection. The table's SQL strings get built once per table instead of per call.

Several edge cases need care. A renamed pending tag must be found under its new name and not its old one. A stored tag renamed away from a name frees that name for a new project. That means the stored-tag cache has to treat an entry whose current key differs as a miss, which is worth checking. After `rollback()` the index must not return dropped objects. Separately, another context may have inserted the same `name_key` since we looked. The insert will use `ON CONFLICT(name_key) DO NOTHING`, and `adoptConflictingTag` then has to take over the existing row and its id instead of failing. A larger SQLite page cache also helps the many index updates.

Tests should pin down that lookups follow renames and are case-insensitive, that a given-up name can be reused, and that rollback forgets pending tags and restores stored names. They should also cover one save of a few hundred activities over a few project and task names. That save must yield exactly one row per distinct name, with the expected `activity_task` link count where two task spellings coincide.